The test files for the command-line tool and for gallery generation each define their own recursive helper that lists a folder's contents. The listing is relative, puts a trailing "/" on folders and keeps name order. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. There should be a single shared way to list a folder's entries, kept with the other test support that reads written files. The support header should be named after what it covers. The expected listings in every test should stay exactly as they are now.

At the moment this test file has a file-local `Tree(folder, prefix)` that walks `ListFolder`. For each entry it appends `prefix + name`, adding a "/" when the entry is a folder, and it recurses into folders with the prefix extended by the folder name. It builds a new vector at each level and splices the inner result into its own. The gallery-generation test has a character-for-character copy of the same function. Several assertions depend on its exact output. They expect empty folders to show up with a trailing slash, as in "photos/", and they expect a `src_files` entry without a slash when it is a plain file blocking the folder. Both of those behaviours have to survive the move.

What drives the change is the duplication. The support header `page_text.h` already provides `FileLines`, `Texts` and friends for inspecting output. A folder listing belongs to the same "what got written" family. So I move the walker into that support unit, expose it as `testing::FolderTree`, and rename the header to `written_files.h`, because it now covers more than page text.

I could have kept the default `prefix` parameter on a public function, but callers never pass a prefix. A one-argument `FolderTree(folder)` is the cleaner interface. The recursion moves into a file-static `AddTree` that appends into a single output vector instead of building and splicing a vector at each level. That is simpler and avoids the repeated copies. The order of entries is unchanged: a folder's own line comes first, then its contents, in whatever order `ListFolder` returns them. The old comment says name order. I don't rely on anything beyond what `ListFolder` already gives.

Edge cases: an empty folder gives an empty vector, as in the `Lines{}` check after the zero per-page run. A file where a folder was expected must come out without a slash, which depends on `is_folder` from `ListFolder`, so nothing changes there. Paths are still joined with "/" onto the given folder string. The callers pass `dir / "out"` or `dir.path()`, which are apparently usable as strings the same way as before.

Other things that have to change: the support source file needs `platform/file_system.h` for `ListFolder` and `ListedName`. Both test files need to swap their include to `written_files.h` and add `using testing::FolderTree`. Every other includer of `page_text.h` also has to move to the new name. One frame-pages test already includes it, and I'm also using that edit to pull its repeated top-button line into a `kTopLine` constant. I should still check the build files for sources and headers listed by name, and look for any remaining `page_text.h` references.

For tests, I'm not adding new cases. The existing assertions are the specification: the full gallery tree with nested `2024/spring/...`, the bare `src_files` entry when it is a file, empty-folder slashes, and the empty listing. If they pass unchanged against `FolderTree`, the shared helper matches the old behaviour exactly.